Comparing two sets goes wrong when a collection holds several programs at the same slot, one per folder. Each program of the second set is matched to whichever unpaired program of the first set at that place comes up first, so identical sounds stored in different folders get reported as changed rather than same. Programs sharing a slot should be matched by file name where one matches, so that identical files compare as the same.

Right now `run` walks b's programs in order. For each one it looks up a's programs at the same place through `aAt_` and takes the first index not yet marked in `paired`. When a slot holds one program, that works. When a collection keeps several programs per slot, one in each folder, the pairing depends only on the order of the lists. With "Set 1/P" and "Set 2/Q" on one side and "Set 1/Q" and "Set 2/P" on the other, P can end up paired with Q. Two identical sounds are then reported as changed, and the real partners never meet.

I will work out the pairing up front, in a helper that returns an optional partner index for each of b's programs. It makes two passes. The first pass pairs each of b's programs with an a program at the same place that has the same `fileName`. The second pass gives any b program still without a partner the first a program at that place that is left over. Each of a's programs is marked taken once, so it can only be claimed once across both passes. Doing name matching inside the existing single loop would not be enough. An earlier b program could fall back to the a program that a later b program matches by name, so a full name pass has to finish before any fallback runs. `run` then just reads the partner for each b program. I still need to check how the `paired` vector is used further down in `run` and make sure it agrees with the new pairing.

The test should place P and Q crosswise under two set folders at a single slot and expect both to count as same. A slot where no names match should still pair in order, as before.